How a command-line job and a job added from a script line react to each failed build check is spread over two long per-check branches. Each branch has its own copy of the wording, and they sit far from the checks they describe. Adding or changing a check means remembering to update both, and a forgotten case quietly changes what a job refuses, warns about or does. I want each check to carry its own wording for jobs and for added jobs. What a job does about each check should be decided in one place. The messages users see today should stay the same.

Today each check builder (LabelCheck, HugeFilesCheck, RoomOnlyInPlaceCheck, FolderTakesNoNewFileCheck, LeftoversCheck and the rest) produces the text for the window's question. CheckCommandLineJob then walks FailedChecks with a switch over every CheckId. For some ids it refuses, for others it appends a warning, and for the two in-place ids it also sets replace_in_place. For HugeFiles, the two in-place ids and Leftovers it writes its own job wording inline. CheckAddedJob does a second pass with MakesAddedJobWrong and its own HugeFiles sentence. JobFacts also lives here to gather facts for a job, which is the only reason this file includes imagesize.h.

The problem is that knowledge about a check lives in three places: the builder, the job switch and the added-job list. The wording a job shows for HugeFiles is assembled far from HugeFilesCheck, and it repeats the `facts.notes.big_files == 1 ? "it" : "them"` choice that the builder already makes. A new CheckId needs a new case in the switch and a deliberate decision about MakesAddedJobWrong. Nothing ties those together.

My plan is to have the builders fill in the job-facing wording themselves, as job_text and add_text, right beside the window text. LabelCheck copies its text into both, since the job and the add messages were its plain text. HugeFilesCheck writes the "A job can't be asked…" and "A script line can't answer…" sentences, reusing its own `them`. The two in-place builders and LeftoversCheck write their job sentences. LeftoversCheck can use the `one` it already computes for its captions. I am putting "what does a job do with this id" into a table with one row per CheckId, in a separate policy file. There, an empty job_text falls back to the text plus details, as WholeMessage did. So WholeMessage and MakesAddedJobWrong leave this file, and CheckCommandLineJob, CheckAddedJob and JobFacts go to the policy and run code. I could keep the switch and just call helpers for the text. But then the action and the wording would still be split, and a forgotten case would still compile silently. A table row per id is easier to check against the enum.

I need to watch the edge cases. The old warnings each ended in "\n", but the new job_text strings do not, so whoever joins the warnings now has to add the newline; that still needs a look. Unreadable used to do nothing in a job. The table now records that the job goes on and leaves unreadable entries out, and I need to confirm that matches what the old build path really did. LowFreeSpace refused a job with its plain text, and its details may now be appended through the fallback, so I should check whether FreeSpaceCheck has details. The set of ids that refuse an added job must be exactly the old MakesAddedJobWrong set plus LabelTooLong and HugeFiles. PolicyOf returns the first row for an unknown id, which only hides a missing row, so the table must cover every id.

Other code has to follow. Callers of CheckCommandLineJob, CheckAddedJob and JobFacts need to use the replacements, probably GatherBuildFacts in the run code. BuildCheck needs the two new string fields. The imagesize.h include goes, since nothing here estimates the image size any more.

A test should pin down, for each CheckId, what a job does today: whether it refuses or warns, the exact text, and whether it replaces in place. It should also check that an added job is refused for exactly the old set of ids with the old wording. It should cover singular and plural for HugeFiles and Leftovers, and the newline between several warnings. Finally, it should assert that every CheckId has a row in the policy table.